The event scene tests duplicate the same six-line setup in several places. Each test writes a script for an event, sets the event and stage numbers, builds a scene and steps it until the fade-in is done. Event37FlashesSlowly and Event4DarkeningFadesInWithTheFigure both carry this copy. It makes the tests noisy and easy to get subtly wrong when a new one is added. I want that preparation shared in one place, so each test only states the event, the stage and the script it cares about.

Right now Event37FlashesSlowly and Event4DarkeningFadesInWithTheFigure each repeat the same start-up. They call WriteEventText with the script, assign eventNo and stageNo, build an EventScene with make_unique, call SetUpEventScene, and loop StepEventScene until eventState reaches EventRun. Only the event number, stage number and script text differ between the two. The fixture already has a PlayEvent helper that plays a whole scene and returns the frame count. What's missing is a helper that stops once the scene is ready to run and hands the scene back, so the test can keep stepping and inspecting it.

I'll add a fixture method that takes the event, the stage and the script text, does exactly those steps, and returns the unique_ptr. I'm not stretching PlayEvent to cover this, because it means something different: it plays to the end and counts frames. The helper's comment needs to say that the script is loaded in the last fade-in frame. That timing is the reason tests can assert on the state right after the helper returns, such as the figure's alpha being 0 and darkOn being 1, or the next step starting the white-in.

Behaviour must stay the same. The helper has to write the text before setting eventNo, as the inline code does, and it must use the same EventRun loop condition. The two tests then call it and keep their existing assertions unchanged. There is no new behaviour to pin down. Passing, unchanged assertions are the check that the refactor kept the setup identical.